Applying the display layout a second time with the same choice still churns the windows. This happens when a page names the display a window is already on, or when the same link is started a second time. Windows that already sit full screen on the right display are taken out of full screen and put back, and the user sees them flicker. A layout that changes nothing should leave such windows alone. A window that was pulled out of full screen, or whose display really changed, must still be moved. We also need an X11 test that proves the window manager saw nothing happen.

Today the layout places both the slides and presenter windows every time it runs, whatever state they are in. The shell's place call records the request, and for a window already full screen on its target the window manager still gets the full sequence. That means leaving full screen, possibly a resize or unmap, and entering full screen again. The fake shell in the placement unit tests is being taught to remember where it put each window full screen. place sets the entry, place with no target erases it, and hide erases it too. A sits_full_screen query answers whether a window is on a given display. The layout can then skip the place call when the window already sits where it belongs. Its other steps still run as always: decorations, show, hide home and focus.

The unit test on the fake covers the logic. What it cannot cover is whether the real X11 shell's notion of "sits" matches what the window manager actually did. It also cannot cover whether skipping really causes no visible work. So I want an X11 test in this display suite that uses the real sits_full_screen_on_display through a small helper, sits. The helper wraps a PlacementJob and treats an error as false.

The test runs in steps. Open both windows and list the two dummy displays. First check that slides does not sit on dummy1 before any layout, so "sits" is not trivially true. After the first layout, wait with eventually until both sit on their displays, confirm fullscreen_at, and check that neither sits on the wrong display. Then watch both widgets while applying the same layout twice, and expect that nothing was seen.

The watch connects to three signals. window-state-event records only changes to the fullscreen or withdrawn bits. configure-event records only sizes that differ from the frame extents taken at the start. unmap-event records every unmap. Ignoring configures that keep the starting size avoids false alarms from harmless restacks or position echoes. The handlers are disconnected in the destructor, so the watch is scoped and cannot be copied.

The hard part is knowing when "nothing happened" is final rather than "not yet". A fixed sleep like pump_for would be guesswork. I instead rely on the window manager handling a client's requests in order. I map a throwaway marker window, one that does not take focus, and wait up to 30s for its map-event. Once it arrives, every earlier request has been handled and its events have been delivered. I do this once before the watch starts, so stragglers from the first layout do not count, and once after the two repeat layouts. The shell-side event recorder gets a similar marker on SIGUSR1 for the same reason.

Finally the test pins down the cases that must still move. First, unfullscreen slides behind the layout's back and wait until GDK reports it out of full screen. The next layout must put it back at 1920,0, which shows that skipping depends on the live state and not on a remembered decision. Second, set_slide_display to dummy0, which swaps the notes display. After the next layout, slides must end up at 0,0 and presenter at 1920,0, and sits must agree for both.